The source does not match the project's formatting conventions. In this pybind11 test-support module, third-party headers come before the standard library includes, and the ternary that calls hardware_set runs past the column limit. I want it brought into line so that an automated formatting check passes and reviews show only real changes.

The vsauto_testing module includes pybind11/pybind11.h and pybind11/stl.h ahead of string and variant. Its hardware_set lambda also puts a ternary's condition and first arm on one line and its second arm on an overlong line of its own. The sibling files are getting the same treatment: standard headers first, then third-party headers such as gtest or pybind11, then project headers, with long calls wrapped at the column limit. So I am applying one formatter configuration across the tree, not hand-editing this file in its own way. I move the pybind11 block below the standard headers, separated by a blank line. I break the ternary so the condition sits on its own line and each branch starts with ? or :.

Nothing changes in behaviour. The GIL release scope, the variant dispatch between double and u16string, and the check(hr, "hardware_set", why) call stay exactly as they are. The main risk is include order. pybind11 must still compile after the standard headers, and it should. A clean rebuild plus a run of the formatter's check mode are enough to confirm it. No new test is needed.